The main window offers no way to undo or redo changes to a canvas, and nothing shows how much memory the active paper's undo history takes. Users want Undo, Redo and a clear-history command in the Edit menu. They also want a status bar readout of memory use that follows the active canvas, so that edits can be taken back and history cost is visible.

Today createCommands sets up the selection commands. updateCommands ends by calling updateSelectionCommands, which enables the selection actions against editableCanvas(), meaning the active canvas when no stroke is running. timerTick ticks each canvas and then refreshes the commands. Nothing drives the paper's undo steps or reports its memory.

I will put the edit commands beside the selection ones and call the new setup from createCommands. Undo is Ctrl+Z. Redo is Ctrl+Y, with Ctrl+Shift+Z as a second shortcut. Clear asks for confirmation first. All of them go through editableCanvas, so a stroke in progress is never undone half-way. I will rename updateSelectionCommands to updateEditCommands so that one place sets the enabled state for undo, redo and clear along with the selection items. The memory label is a permanent status bar widget, refreshed on each tick. It is cached by canvas and by changeCount, so while a canvas is active it only reformats when something changed, and it is emptied on every refresh when no canvas is active. The header needs the new members and declarations. Tests should check that undo and redo are disabled while a stroke runs. They should also check that the memory line follows a switch of active canvas.